In watch mode the multi-port flasher decides when an instrument on a port counts as a new one and should be written again, and that decision is unreliable. A swap can go unnoticed when the silence is never measured, for example because no probe runs while the adapter is gone, or when a finished session still sits on the slot. The rule should be that an instrument that has not answered for the configured re-arm time, or whose device node has vanished, is treated as new once nothing is being written on that port. Adapt to the reworked port identity interface.

Today, re-arming a slot rests on two mechanisms. In probeRound a slot is armed when its device path is missing from watchedDevices() and the slot has no session object at all. In onProbed, a probe that does not come back cleanly calls noteSilence, which starts slot.silentSince on the first silent probe and arms the slot once that timer exceeds rearmAfterSeconds. Any answer invalidates the timer, and so does the end of a write.

The weakness is that silence is only counted while failed probes keep arriving. The timer starts at the first silent probe, not at the last answer, so it lags by up to a round. If no probe is made for the slot during the gap, for instance while the adapter is unplugged, the timer may never start. And in probeRound a slot whose session has finished but whose session pointer is still set is never re-armed, even though nothing is running on it. The test "device not in the list" also trusts the list alone, while the device node itself may already be gone.

I want to measure from the other end: remember when the instrument last answered, and decide at the next answer. noteAnswer replaces noteSilence and is called on every good probe. If lastAnswer is valid and has expired by more than rearmAfterSeconds plus one RoundInterval, the slot is armed, and then the timer restarts. The extra round absorbs the probe cadence, so an instrument that answered every round is never mistaken for a new one. Because this only compares two answer timestamps, it does not depend on silent probes happening at all, so the failure branch no longer needs to touch the timer. After a write I restart lastAnswer rather than invalidating it, so the just-flashed instrument is judged from the end of its write, not from an earlier probe.

In probeRound I arm a slot when no session is actually running (session missing or not isRunning()) and the device is either absent from the list or its path no longer exists per QFileInfo::exists. A running write must never be disturbed, but a finished one should not block re-arming. The very first answer on a slot leaves lastAnswer invalid before the check, so it arms nothing by itself; the initial armed state has to come from wherever slots are created, which I should double-check.

PortIdentity has become a plain value with vendorId, productId, serialNumber, description, isKnown() and a static hexId, with no text() or serialNumber() method. So this file gets its own identityText helper producing "USB vid:pid serial description" simplified, or a German note when no adapter is known, and the rows use the serialNumber field directly. Reporter::found builds its JSON from the same fields, and the header for Slot needs lastAnswer in place of silentSince and the renamed method.

A test should pin down that an answer after a gap longer than rearmAfterSeconds plus RoundInterval arms the slot while a shorter gap does not, that a freshly written instrument answering right after its write stays disarmed, that a slot with a finished session and a vanished device node is re-armed while a running session is left alone, and the identity text for both a known and an unknown adapter.